TRUNC and ROUND on dates do not behave like Oracle. TRUNC only knows year, month, day, hour and minute formats and reports ORA-01898 for anything else. ROUND ignores its format and always rounds to the nearest day. Both should accept Oracle's date units (CC, YYYY and its synonyms, Q, MM/MON/MONTH, WW, IW, W, DD/DDD/J, DAY/DY/D, HH, MI), case-insensitively, with Oracle's rounding rules. An unknown unit should raise ORA-01821. Separately, numbers beyond Oracle's range, whether read from text or produced by arithmetic, should raise ORA-01426 instead of passing through as huge or infinite doubles.

Today the SQL function layer has its own local truncDate. It uppercases the format and zeroes fields for year, month, hour or minute formats. Any format other than those and DD, DDD or J fails with "ORA-01898: too many precision specifiers". fnRound on a date never reads the format argument. It truncates to the day and adds a day when the hour is 12 or later. So ROUND(d, 'MM') silently gives the nearest day. Quarters, centuries and weeks are not supported at all. parseNumber ends by handing the text to strtod, so '1e400' becomes infinity and '1e200' is accepted. resultNumber stores whatever double it gets.

I will move date truncation into the library next to formatDate, as truncDate and roundDate, and drop the function-layer copy. A table maps each format name to a DateUnit, with matching done on the uppercased format. If no name matches, it throws OracleError 1821. One helper, unitBounds, returns the start of the unit containing the date and the start of the next unit. TRUNC takes the first value. ROUND picks between the two.

I prefer this to extending the old field-zeroing function. Zeroing cannot express weeks or quarters, and ROUND needs the next boundary anyway. Computing both bounds once keeps the two functions consistent.

Rounding has per-unit rules rather than a plain midpoint:
- Century rounds up when (year-1) % 100 is at least 50.
- Year rounds up from July.
- Quarter rounds up from the 16th of its second month, which I express as (month - start.month) * 100 + day >= 116.
- Month rounds up from the 16th.
- Every other unit takes the nearer bound by seconds, with halves going up.

For weeks, WW and W count seven-day blocks from January 1st or from the first of the month. IW goes back to Monday. DAY/DY/D go back to Sunday, the first weekday in Brazil. The weekday comes from the day number: day 0 is 1970-01-01, a Thursday, and ((day % 7) + 11) % 7 gives 0 for Sunday. That formula also stays non-negative for dates before 1970. In weekFrom, the day is never before its origin, so the integer division is safe. Century uses (year-1)/100*100+1, so 2025 truncates to 2001.

For range, I add withinOracleRange: the value must be finite with magnitude below 1e126. parseNumber throws OracleError 1426 when the parsed value is out of range, and the header comment should say so. resultNumber in the function layer fails with ORA-01426 before storing, which catches overflow from multiplication such as 1e100 * 1e100. fnRound now passes a[1] to roundDate when it is given and "DD" otherwise. I still need to check the TRUNC call site, which used the removed local truncDate, and switch it to the library version. Note that the error for a bad format changes from ORA-01898 to ORA-01821.

Tests should use Saturday 17/05/2025 13:40 and pin every unit:
- TRUNC: 'Q' gives 04-01, 'WW' gives 05-14, 'IW' gives 05-12, 'DAY' gives 05-11, 'CC' gives 2001-01-01, 'HH24' gives 13:00.
- ROUND: 'Q' gives 07-01, 'MM' gives 06-01, 'DAY' gives 05-18, 'HH' gives 14:00, 'MI' gives 13:40.
- Boundaries: ROUND of 01/07 by YYYY moves to the next year, and ROUND of 15/05 by MONTH stays in May.
- Lowercase 'mm' is accepted, 'XX' raises ORA-01821, and the default format rounds to the day.
- Range: TO_NUMBER of '1e400' and '1e200', and the 1e100 * 1e100 product, all raise ORA-01426.